A checked write (optional backup read, write, optional read-back) is run by both the transfer window and the command line. Each front end today works out for itself how the write ended and what to say about it. It does this from a stage and a success flag, and it keeps the backup through its own callback.

The two front ends should instead report one agreed ending in matching words. The backup and the written set should land in the parameter history, with the backup also kept in any `--backup DIR` folder. A backup that cannot be kept anywhere must still stop the write before anything is sent.

Today `checkedWrite` returns a `CheckedWriteResult` with a `WriteStage` (Backup, Write or Verify), a `succeeded` flag, the last `TransferResult` and a `backupError`. That pair does not say how the write ended on its own. "Verify, not succeeded" can mean the read-back differed or that it stopped. "Backup, not succeeded" can mean the read stopped or that the file could not be kept. Every caller has to reassemble the story from `stage`, `succeeded`, `result.stop` and `result.differs`. The command line carries its own `countText` and `stoppedText` helpers for this, and the window probably has its own wording. Keeping the backup is a `std::function` that each front end supplies, so the naming and the place are theirs too.

I want one value that names the ending, with exactly one meaning per case. The cases are: the backup stopped; the backup was not kept; the write stopped; written; verified; verify differed; verify stopped. The texts for that value should live next to the transfer texts, in a window form and a one-line form, so both front ends only display it. I could keep `WriteStage` and add a reason field next to it. But that leaves the combinations open, and the tests would still have to check pairs.

For keeping, I am replacing the callback with a `History::Store` in the options, plus a list of further stores for `quelmar-params --backup DIR`. The backup has to go into every store, or the write does not start, since the write would destroy the only copy. `backupPath` reports the last store's copy, so the command line can name the `--backup` file. The history also keeps the written set, but only once every block was acknowledged. A verify that differs or stops still leaves a module that may hold the set. A stopped write keeps only the backup. The port names the entries. The `--backup` file name changes to `YYYYMMDD-HHMMSS-backup-COMn.QM3` so it sorts by time, and its help text needs the same change.

The edge cases decide the tests. A backup read that stops must leave `backupPath` empty, nothing in the history, the module and buffer untouched, and a red bar. A backup that cannot be kept must report the store's error text. I can force that by saving a file where the history folder belongs, which should give the `ENOTDIR` text from `ParameterFile::errorText`. In both backup cases, zero writes stored should be pinned. The history entry for the write must hold the whole image, including bytes 960 to 1087, and not only what was sent.

In the test fixture I am adding a temporary directory per test and an `options(verify, backup)` helper. The helper sets port COM7 and a history store inside that directory. The existing tests switch from `stage` to `ending` and `succeeded()`. The backup content is loaded back from `backupPath`, no longer captured through a lambda. A new data-driven `howItEnded` test runs every ending except the backup not being kept, each with a second backup store. For each row it compares the ending, the window text, the line text (with the backup path substituted), where the backup file sits, and the history entries oldest first as operation name plus recorded outcome. When every block was acknowledged, it also reloads the write's entry and compares it with the image.

Beyond this test, the command line drops its own outcome texts in favour of the shared ones. Its display no longer needs to capture the port error, because the transfer result carries it. The transfer window needs the same switch, and I still need to look at how it currently keeps its backups.